The section windows and their data files use separate descriptions of the same keyed blocks. The file's keys, with the window's fields, should be available from each section so both stay in step. Blocks that are not keyed should be reported as an error rather than silently accepted.

Today this section's header declares fieldsFromStore, tauGrid and Table_File. Its key tables, tNetwork for the network in block 1 and tLags for the keys of block 2 before the delays, are internal to the implementation file. Nothing outside the section can get at the key-to-field mapping. The same is true of the sibling sections. Section 1.2 now gives its keys window field names and labels through shown(), and section 5.1.2 shares the MDIM and LTAU counts with 5.2.2. This section has to expose its tables the same way.

I am adding a static keys(int block) that returns a const reference to the right KeyTable<Store, Fields>: block 1 returns the network table and block 2 returns the lags table. Any other block calls fail with "Блок N файла данных не задается ключами". Block 2 covers only the keys before the delays. Returning by reference works because the tables are constexpr objects in the implementation file. The header now includes data/keytable.h. A test should check that blocks 1 and 2 return those tables and that block 3 throws.